The true-peak reading falls short on content close to Nyquist, such as sibilance at 44.1 kHz. With the new output ceiling built on it, those peaks can slip past the limit. Near-Nyquist peaks should read at or slightly above their true level, never below.

Today each phase of the interpolator is a plain windowed sinc: `sinc (t) * kaiser (t, halfWidth)` with `kaiserBeta` 6 over 16 taps per phase, normalised to unity gain at DC. The comment claims the pass band stays flat only up to 0.4 of the sample rate. Above that, a windowed sinc cut off exactly at Nyquist rolls off, so the interpolated points read low. That used to mean only a slightly optimistic meter. Now the output ceiling's limiter trusts the detector, and its safety margin of 0.05 dB covers only a few hundredths of a dB of error. An under-read near Nyquist therefore lets true peaks over the ceiling.

I could widen the safety margin, but that costs level on every signal to cover a problem at the top of the band. A longer kernel alone still rolls off before Nyquist. Instead I scale the sinc's argument by a `cutoff` of 1.03, so the response sits a little high near Nyquist and errs on the side of reading high. I raise beta to 8, for about 80 dB of rejection, and go to 48 taps per phase, reaching 24 samples each side. Unity gain at DC is kept. The targets are that the quarter-sample phases stay within +0.5 dB up to 0.48 of the rate, and the half-sample phase within 0.25 dB up to 0.45.

The longer kernel raises `delaySamples` to 24, so the limiter's look-ahead and reported latency probably change; that needs a look. Tests should pin down three things. Sines at 0.45 and 0.48 of the rate, at several phase offsets, must never read below their true peak and must stay within those bounds. A constant must read its own value. Mid-band sines must stay within a few hundredths of a dB.